The bitmap import menu commands do nothing yet. These are "import one picture" and "import pictures" under the archive menu, and the matching picture-to-graphics entries under tools. Each should open the picture-to-graphics dialog, for a single picture or for a batch. Afterwards the main window should be back in front with the sign redrawn, and a batch should leave the destination list showing.

BuildMenus keeps a table that maps menu item names to frmHead member handlers and binds each one through MenuItem. The four picture-import items, mnuArkivImportEnBild, mnuToolsOnePic2Graph, mnuArkivImportBilder and mnuToolsPics2Graph, have no entry in that table, so nothing reacts when the user chooses them. I am declaring one handler per item plus a shared ShowPic2Graph(bool single). It sets gSinglePictureMode, runs frmPic2Graph modally, reactivates the main window, switches to the destination text view after a batch and redraws the sign. The handlers go in their own source file.

All that remains here is four more entries in the same table. A separate connect for each action would work, but it would break the pattern every other item follows. A test should check that each name resolves to an action in the menus. It should also check that triggering it runs the dialog in the right mode: single for the two EnBild/OnePic items, batch for the other two.